The journal runs report takes a reposition run's numbers from a different source than the journal screen does, so the two can disagree. Number lists are also joined by hand in several places. All views of the journal should list the same numbers, each view keeping its current separator.

In FormatJournalRuns, the repositions field is built from s.repositions. The journal screen lists run.Repositions() instead, so the report and the screen can probably disagree on what a reposition run covers. The report should use run.Repositions() as well. The same small loop is written out four times: for the report's repositions, its damaged lines, FormatJournalRecord and DamagedJournalNotice. The screen model repeats it too, and has its own RangesText.

A single join helper won't do as-is, because the separators differ: ";" in records, ", " for damaged lines, and "; " on screen. So I'm adding a number joiner that takes a separator. FormatNumberRanges gets a separator defaulted to ";", so record output stays the same and the screen can drop RangesText.

Empty lists must still give an empty string. The JSON damagedLines array must still read like "[3, 5]", and one item must not get a separator. Tests should check a reposition run's report field against run.Repositions(), plus the damaged-lines text in both text and JSON output.